The deal is about to be made faster, and nothing guards that it still gives exactly the same hands as before. Every seed the clock can produce should be checked against the deals recorded before the speed-up, so saved games and familiar deals stay identical.

DealCards shuffles with the given seed and then sorts each hand. SortHands currently makes ten bubble passes over all ten positions of each of the five hands, and its comment is being reworded to say only that it sorts them in ascending order, so the sorting method is free to change. The existing MakesExactlyTwoHundredExchanges test replays the exchanges for a single deal. It does not show that a different sort, or any other speed-up, leaves the deal unchanged for all seeds a player can actually get. Since the cards in a hand are probably distinct, any correct ascending sort should give the same result as the bubble passes, but I want that confirmed, not assumed.

Storing every expected deal would make a very large table. Instead I fold all the hands into a single 64-bit FNV-1a style hash and compare it with one recorded constant, which I include cstdint for. The test deals seed -62, noted as the value for an unreadable clock, and then every seed from 0 to 3622. I should still check that this matches the range ClockSeed can return. The expected constant has to be captured from the deal as it is before the speed-up, so that the test pins down that the hands are identical and not just valid.